The server's connection settings are declared twice, once for the web server and once for the connection loop, and the server copies each field across by hand. The per-address field is named differently in each place. There should be one set of settings with a single name, so that the two cannot drift apart.

Today LoopSettings has waiting_per_address, max_connections, header_timeout and the rest. ServerSettings repeats most of them, including connections_per_address, workers, write_deadline and body. WebServer::Start builds a LoopSettings field by field, mapping connections_per_address onto waiting_per_address. Every new bound means editing three places, and the two names hide the fact that they are the same limit. I'll make ServerSettings derive from LoopSettings and pass settings_ straight to ConnectionLoop. That way the duplicated fields go away, and the loop's field takes the user-facing name connections_per_address. Its comment needs to say what "waiting" covers: the header, the body, or idle time between requests. Accept's eviction check has to use the new name.

I'm also tidying the closing path. I'll declare Linger so that Reject and Close can share the drain-before-close logic, and pull the head scanning out of Process into a helper. Any other code that reads waiting_per_address still needs a look. Tests should check that per-address eviction still triggers at the configured count, that 0 still means no per-address bound, and that errors still reach the client before the connection closes.